A Redis command that has been sent whole, but whose connection is then closed or reset before the reply arrives, fails with a plain error such as "the server closed the connection" or "could not read from the server: ...". That wording implies the command did not run. In fact it may have run, just as when a reply times out. The error should say "the command may have run" in these cases too. Then callers can tell a retry-safe failure from an unknown outcome before retrying something like INCR.

In `RedisConnection::exchange`, once the command has gone out, the receive loop gives three kinds of failure. A timeout, whether from `fit_socket_timeout` reporting ETIMEDOUT or from recv returning EAGAIN/EWOULDBLOCK, already uses `reply_timeout_text` and says "the command may have run". But recv returning 0 says only "the server closed the connection". Any other errno, on recv or on `fit_socket_timeout`, says "could not read from the server: ...". Both happen after the whole command was written, so the server may well have run it. The current wording wrongly invites a retry.

I'll add a helper for the read-error text that wraps `os_error_text` and ends in "; the command may have run". I'll also add a fixed message for a close before the reply. I'll move the comment above `reply_timeout_text` so it covers all three texts, and note at the recv branch why a close now means an unknown outcome. EINTR still loops. The send path stays as it is: a command cut off while sending never arrived whole, so "could not send to the server: ..." stays unqualified and retrying stays safe. The header's doc comment should spell out that split.

Tests need a peer that reads the whole request and then either closes or resets. For both modes they should assert the exact text, that the connection is broken, and that the peer got the full INCR frame. A second test sends a value larger than both socket buffers into a resetting peer and checks that the error starts with "could not send to the server: " and lacks "may have run". The existing close-at-once test must accept the new close and read texts alongside the send error, since which side notices first is racy.